The virtual handset has no direct way to omit a check word after a phase end marker while still answering the marker. Tests currently fake this with a stall at a hard-coded packet number, which is brittle. Add a "missing-check-word=N" port fault so tests and users can request it by check word number.

Today HandleMarker, on a PDA or partition end marker, always writes a check word. The only choice is which one: the real checksum, or its complement when wrongCheckWordAt matches the running checkWords_ count. To make the word go silent, the worker test uses stallAt = 7, which relies on knowing that packet 7 is the end marker. That ties the test to packet layout and counts packets rather than check words. I want a fault that counts the way wrongCheckWordAt does. So I add an optional missingCheckWordAt to HandsetFaults. When it equals the current check word number, no word is written. The marker is still answered, and checkWords_ still advances, so later check words keep their numbers.

The name goes into kFaultNames next to wrong-check-word, with a required count. The fault-names test should show it lands on the right port. The worker test's "silent" case switches to missingCheckWordAt = 0 and should still get a read error and the "No reply to command 8 within 200 ms" message. The packet-7 comment moves down to the disconnect case, which still counts bytes.